When registration from cards is on, putting in a card that an existing runner already owns silently makes a second runner with that card. The operator should instead be told which runner already has the card and asked whether to register another one anyway.

Today register_personal_card shows the card owner message, then goes straight on to ask_start_number and creates a runner. Nothing checks whether some runner already carries e.card.card_number. So a card read twice, which is easy while reading in registration mode, makes its owner twice. I want to scan c.tables.runners up to capacity(), skipping empty slots and skipping card number 0, since 0 means no card. At the first match I ask a yes/no question naming the card, the runner's start number and name. A "no" returns before any start number is asked, and a "yes" breaks out and carries on as before. I ask rather than refuse outright because shared or reused cards can be legitimate.

The question text needs a new bilingual entry, kRegCardTaken, in the text table, with %d, N%d and %s. I build it with snprintf into a fixed buffer. The existing personal-commands test should feed the first card again at the end. It should check that a question mentioning 2000101 is asked, that the blank card's message about 2000103 still appears, and that the runner count stays at 1 after the refusal.